The foreign-span helpers still carry a line-and-column origin helper that works out where a projected parse starts in the root text. It is dead weight there. Remove it, together with its declaration, its test and its mention in the header comment, so the module covers only claim checks, masking and position rules.

origin_of clamps the offset to the root text and counts line feeds before it to get a zero-based line. It then counts UTF-8 characters from the last line start to get the column. The header's opening comment lists "the origin of a projected parse" among the module's duties. A test, ForeignSpanOrigin.LinesAndCharacterColumns, pins the CRLF case, the lone-CR case and the multibyte column case. I want this module reduced to what it is actually about: claim validation, masking and the position rules. So I'm deleting the function rather than keeping a wrapper.

First I have to find every caller of origin_of in the project. Any caller either moves to a helper that lives elsewhere or computes the origin itself. Those caller files are outside this module. In this module the work is deleting the definition, the declaration with its comment, and the test, and rewording the header comment. After this, the parts of the file that include <algorithm> and the utf8 header may not need them anymore. I need to check before I drop any include. The build passing with the remaining foreign-span tests intact is the check.